The fuzzing study area covers only ordinary files, one folder named like an image, and a few odd formats. It never checks what the program does when a name it is asked to open is a named pipe. Opening a pipe for reading blocks until a writer shows up, so a run that stumbles on one could hang forever instead of failing cleanly. The area should also hold a file named like the report that a result called "out" would produce. Both cases should be exercised on every fuzzed run, and the area should stay intact between runs.

RunArea builds its zone under `dir`/zone. It writes small raw and BMP images, masks, an ASCII grid, a descriptorless raw file, and a directory called folder.raw. It then snapshots every regular file into inputs_, so that after each run it can remove anything new. The cleanup loop keeps names found in inputs_ and singles out "folder.raw" by hand. Because the folder is not a regular file, it never reaches inputs_ and has to be exempted explicitly. Nothing in the zone is a FIFO, so the fuzzer never checks whether the program refuses special files or waits on them.

I want pipes standing where each kind of input is expected: a descriptor (pipe.txt next to a real pipe.raw), the image itself (fifo.raw next to a real fifo.txt), a BMP, and an ASCII grid. The first two need their real partner so the program gets far enough to open the pipe. I create them with mkfifo. Like the folder, they are not regular files and would be deleted by the cleanup. Adding more literal comparisons to the condition would grow badly, so I keep a set, specials_, holding the pipes plus folder.raw, and cleanup skips any name in it. That set replaces the hard-coded "folder.raw" check. mkfifo needs its POSIX header, which I should confirm is already included here. I also add an out_info raw image, because a result named "out" probably gets a report with that name and it would collide with an existing input. Since it is a regular file, the snapshot covers it.

A test should confirm that runs touching any of these names finish without hanging. It should also confirm the pipes and the folder are still there after cleanup, and that out_info comes back byte-for-byte if it is overwritten.